Image and font loading currently lives in the render-side replay file, and the image bank globals live in draw.cpp. That scattering makes loading hard to find. The image bank and its loading, including the font loader, should be gathered into one place. The text module's header comment and includes should then point there and follow the usual include order.

The text module's header comment says bb_zolt_LoadFont lives in replay.cpp with the other image loading. Once the image bank and its loaders, bb_zolt_LoadImg and bb_zolt_LoadFont, move out of the replay and draw files into image_bank.cpp, that comment will be wrong. The text header also stops declaring bb_zolt_LoadFont. It includes image_bank.h instead, so callers of the text header still see the loader. Other files that need the bank, such as the game flow file, include image_bank.h directly.

In this file I correct the pointer in the comment. I also move font_advance.h out of the spot right after the module's own header and into the sorted framework include group, with no change in behaviour. KernFor gets a multi-line body as a formatting fix, and it still returns bbZoltFontAdvance(code). A test should confirm that LoadFont still sets bb_zolt_ZOLT_Font and that glyph advance is unchanged for both the fixed-pitch and kerned fonts.